Several session types still carry the legacy "T" prefix: TOnlineSession, THeadlessSession, TUserLocation, TConnectOrigin, TRequestHandler and TMessageOfTheDay. Newer code drops it. These types should use the unprefixed naming everywhere, the command-line helpers included, so names read consistently without changing behaviour.

This header of command-line helpers forward-declares TOnlineSession in namespace mr. It declares signOn taking a TOnlineSession reference and locateUser returning std::optional<TUserLocation>. The session classes themselves are being renamed: OnlineSession, HeadlessSession, UserLocation, ConnectOrigin, RequestHandler and MessageOfTheDay. So every declaration that still uses the old spellings stops compiling. Here that means the forward declaration and the two signatures. The matching definitions in the implementation file also need updating, along with their connect calls, kUnableText and kDefaultStepTimeoutMs. So does the remote explorer constructor.

I am doing a plain rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the point. Other types such as TMRAgentHttp, TIdleQueue and the TfrmRemoteExplorer form keep their prefix for now, so this stays a narrow, mechanical step. Nothing changes in behaviour. The main check is that the whole project builds and the existing sign-on and locate tests still pass. Any remaining use of the old names, probably in other callers, still needs a search.